The control-request parsing in ServiceHost::HandleControl is buried inside the method. The rule is "VERB [SERVICE]", with the verb lower-cased, and a request with no verb or a third word is malformed. Nothing else can reuse that rule, and it cannot be tested without a live host. It should be usable and testable on its own, with identical behaviour.

Today HandleControl reads up to three words from the request with an istringstream. It lower-cases the verb and returns the "error: malformed request; use start|stop|pause|continue|status [SERVICE]" message when the verb is empty or an extra word is present. Only after that does it pick targets. The parsing is pure string work, yet it can only be exercised through a ServiceHost, which probably means creating the services. I am pulling it into a free function, declared in the header, that returns a small struct holding the verb, the service name and a validity flag. I am not making it a private member, because a free function needs no host instance to call.

HandleControl keeps the same error text and then binds verb and name as references into the parsed result, so the rest of the method is unchanged. Tests should pin down these cases: an empty or whitespace-only request is invalid; a mixed-case verb comes back lower-cased; a verb alone gives an empty service name; and a request with three words is invalid. The service name keeps its case. Callers elsewhere probably need no change, but that still needs a look.